Phrase look-ups are on the hot path: every position of a text asks whether a phrase starts there, and most positions have none. Today each of those checks costs a full hash-table probe, and a Find also splits the text and takes the table's mutex even when nothing can start there. Misses should be ruled out faster, and the results of all look-ups should stay exactly the same.

Right now LongestFrom goes straight to longestFromPair_.value for every pair. Touches calls longestFromPair_.contains at every adjacent pair. Find runs Split on the first four code units, then locks mutex_, reads any pending phrases under that pair and probes index_. For ordinary text almost none of these pairs starts a phrase, so we pay a QHash lookup, and in Find also a lock, just to get "no". I want a one-bit-per-hash filter that answers false in a single memory access. It should have 2^20 bits, be indexed by a Fibonacci-style multiplicative hash of the pair key, and be allocated lazily in Index, so an empty table holds no memory and MayStart returns false when the vector is empty. A filter can give false positives, so LongestFrom, Touches and Find still confirm against the hash tables after it says "maybe". It never gives a false negative, because Index sets the bit for every pair it records.

Find should decode its first two code points directly instead of building a CodePoints. It returns nullptr when the text ends first. Only after the filter passes does it lock. size() can return early when empty_ is true. Tests should pin down that phrases read lazily merge the same in any add/look-up order, and that concurrent Finds from several threads return the same pointers.